When a stop races with a placement of the player's layer into a view, the layer can be changed from two threads at once. A stopped player's layer should always end up out of the view, and placement and removal should never touch it at the same time.

Today stop() moves player_ out under mutex_ alone, then calls player->stop(), which joins the player's threads and takes the layer out of the view. Afterwards it takes placeMutex_ and removes the layer again, to undo any placement that found the player before it left. The trouble is the middle step. player->stop() runs without placeMutex_, so a placement holding placeMutex_ can add the layer while the player is removing it. The layer's view membership then changes concurrently, and the final result depends on timing. A second removal afterwards papers over the result but not the overlap.

I will take placeMutex_ around the move of player_ instead, before mutex_, which keeps the ACQUIRED_BEFORE order. Then a placement either finishes before stop takes the player, putting the layer in a view that player->stop() will clear, or it runs later and finds no player. The extra removal is no longer needed. The cost is that stop waits for a placement already under way. The header comment on placeMutex_ needs rewording to match. A test should run placeLayer and stop concurrently many times and check that the layer always ends outside the view, ideally under a thread sanitizer.